The fake messaging server's text scripts can only expect, send, close and refuse. Tests of reconnection cannot write a script that drops a connection abruptly, listens again after refusing, or pauses for some time. These steps are needed to express realistic outage-and-recovery scenarios.

parseScript reads each line into a first word and the rest. It knows only expect (which needs an argument), send, close and refuse, and it throws invalid_argument, naming the line number and text, for anything else. The fake server is gaining reset, listen and wait steps in its fluent API: reset drops the link with a Reset cause, listen undoes refuse, and wait schedules the next step on the simulated loop. So the script parser should accept the same words. reset and listen take no argument. wait needs a number of seconds, so I parse rest with std::stod and check how many characters were consumed.

Input like "2x", an empty or unparsable value, or a negative number must throw the same "script line N" error rather than being half-accepted or silently becoming zero. That means catching stod's exceptions and checking used against rest.size(). Tests should cover "wait 1.5" parsing to a Wait step with 1.5, and "wait abc" and "wait -1" throwing.